When the main window is in sight and an incoming transfer from an untrusted address is refused, nothing tells the user; only a desktop notification appears, and only when the window is out of sight. The refusal should be reported inside the window, with a way to trust that sender. A burst of refusals should produce one notice, not a pile of them.

Right now `DesktopNotifier::transferRefused` builds the "Refused N files (SIZE) from ADDRESS" text inline and pairs it with the "Trust this address" action. MainWindow calls it only when `outOfSight()` is true, so a refusal while the window is visible goes unreported. I want an in-window notice that says exactly the same thing. Rather than copying the tr() strings into MainWindow, I'll pull them out into static helpers, `refusedText` and `trustLabel`. That keeps one source for the wording and its translation, and `transferRefused` then simply calls them.

On the window side, the notice should be a non-modal QMessageBox held through a QPointer. Receiving must not stall, and repeated refusals should update the same box. The box should remember which address was refused last, because that is the one its trust button should act on. A test should fire several refusals, then check that there is exactly one notice, that its text is right, and that trusting adds the address to acceptFrom.